Vantora forgets too much when it stops. Its window always opens in the middle of the screen, wherever the user last put it. A countdown that was running or paused is lost whenever the program ends, even when the user did not choose that: a crash, or Windows ending the session.

Wanted:
- The window reopens where it was left, as long as that place is still on a screen.
- A countdown interrupted by an ending the user did not choose comes back as it was.
- If it ran out meanwhile, the user is told once, with no alert.
- A new Alerts option, "Keep a running countdown when Vantora is closed" (off by default), makes the user's own closing keep the countdown too.

Today `OnInitDialog` calls `CenterWindow(*this)`, so the window lands in the middle of its monitor's work area every time. Nothing about the countdown is saved. `OnClose` saves the settings and drops keep-awake. `OnEndSession` saves the settings only when the session really ends. There is no `WM_DESTROY` handling. Enter and Escape go through `OnOK` and `OnCancel`, which end the dialog without passing through `OnClose`. Any place-saving hung only on `OnClose` would miss those two.

For the window place, I replace the centring with `OpenAtKeptPlace`. It uses the kept place if it is still on a screen, and falls back to the centre otherwise. I save the place in three spots:
- `OnClose`.
- `OnEndSession`, which I reshape to return early when the session is not ending.
- `WM_DESTROY`, which covers the Enter and Escape path, before handing the message on to `CNewDialog`.

For the countdown, the key point is that a crash gives no chance to write anything at the end. The kept state therefore has to be current at all times. I write it through `m_keptCountdown` at every change of state, and never at a tick, since a write every second would be needless wear for no gain. The changes of state are:
- start;
- stop, both the plain pause and the stop after zero that rewinds;
- reset;
- expiry;
- a range taken from the settings.

How a running countdown is stored so its time left can be worked out later belongs to `CKeptCountdown`. It probably stores a moment rather than a remaining span. The tray state is also passed on through `SetInTray` from minimise and restore.

The user's own ending has to be told apart from the others. That means the close box, Exit, Escape, Enter and the exit command. `EndByUser` runs in `OnClose`, `OnOK` and `OnCancel`. It passes the new `GetKeepCountdown` setting so the kept countdown is forgotten unless the user asked for it. I considered putting this in `WM_DESTROY`. I rejected it because destruction also follows a session end, which must keep the countdown. `OnEndSession` does not call `EndByUser` for that reason.

On startup, `TakeBackKeptCountdown` runs before `TakeRequest`, so a command-line request still has the last word. The steps are:
- Put the countdown back stopped, through a new `CCountdown::PutBack`, with the range, the plan and `leftMs`.
- Show the caption, the digits and the taskbar range.
- Start again if it was running, or show paused if it was stopped.
- Update the tray.
- If it ran out while Vantora was closed, show the notice in a balloon and as the tray tooltip, with no alert.

It then keeps the countdown once, so the profile matches what is on screen even when nothing was restored.

`PutBack` clamps `leftMs` to between zero and the range in milliseconds. That guards against a stored value beyond a range that changed since. It rewinds the steps from what is left, so a warning whose mark already lies behind does not fire on the first tick. It clears running and continuous play.

The header needs the new members and declarations. The Alerts page needs the checkbox, the `keepCountdown` value with default 0, and the `KeepCountdown_Enabled` registry value. The template's Countdown Options group grows to make room, and the Sound Options controls move down.

Tests should pin down:
- The checkbox's default, label and stored value.
- OK committing a toggled checkbox and Cancel discarding it.
- The template layout.
- `PutBack` clamping in both directions.
- `PutBack` suppressing a warning that has already passed.
- The kept countdown coming back as running or as stopped.
- A countdown that ran out giving its notice once, without an alert.